DXF files saved by editors on Windows often start with a UTF-8 byte-order mark. The line reader today treats those bytes as part of the first line, so the first group code is misread and the drawing fails or converts differently. A leading byte-order mark should be ignored. Classic, modern and auto readers should then give the same output, exit status and messages as for the unmarked file.

LineReader::Fill reads straight from source_->Read into the buffer, so the first line handed out carries EF BB BF in front of its text. The fix belongs in the reader, not in each parser, because every reader goes through this one line rule. I will route Fill through a helper that, the first time only, reads up to three bytes, looping because a source may return short reads. If those bytes are the mark, they are dropped. If not, they are kept in held_ and given out ahead of the following reads, topped up from the source when there is room. A startRead_ flag makes the check happen once. Files shorter than three bytes and files starting with EF but not the full mark must come through unchanged.

The test should convert each sample drawing with and without the mark under all three reader modes. It should compare output and exit status, and compare error text with the file name swapped, so that a failure still names the same line number.